The identify mode throws away whatever a port sends without being asked. Before each query it drains the port, and the only listening it does is one look at 115200 before the plan runs. So a device that streams text, such as a Bluetooth module or a board's running program, or one that chatters between replies, goes unreported. The report then says less than the port showed. I want bytes that arrive unasked to be kept for each rate and reported as text where that fits. The queries also need a say in how long to wait for the first byte of a reply.

Today id_exchange takes a bare serial_port. It calls serial_drain, writes the command, and reads the reply through id_more, which is one serial_read with the port's fixed timeout. Anything waiting in the buffer before the write is discarded. The only other place unasked bytes are seen is id_listen in the mode's driver, which sets 115200 and looks twice. The rate is tracked by a local `set` inside id_run. Nothing remembers at which rate noise came, and nothing notices bytes that trail after a reply.

The cause is that the query helpers have no shared state to put such bytes in. So I give them an id_session holding the port, the current baud, the time the session opened and an unasked record. Every query function takes the session instead of the port. id_rate calls serial_setup only when the baud actually changes, which replaces the `set` bookkeeping in id_run. id_exchange no longer drains. It clears unasked_now and collects what is waiting with id_take_unasked, keeping it rather than dropping it. Then it writes, waits up to first_ms for one byte with serial_read_for, and reads the rest through id_more only when a byte came and more than one is wanted. Callers then choose the first-byte wait: the STK500 paths pass ID_WAIT_MS for parameter reads, and id_v2_ask passes first_ms through.

I could keep draining and add a separate listen step before each query. That costs a wait on every query and still misses bytes that come between listens. Reading what is already buffered with a zero wait costs nothing on a quiet port. The unasked record stores bytes per rate in ID_RATES slots of ID_KEPT bytes. A slot is found by matching baud or taking the first empty one. If every slot is taken by other rates, the bytes are ignored, since the mode never uses more rates than that. The count keeps rising past ID_KEPT, so the report can still tell how much came even when only the first bytes are stored.

Edge cases. A streaming device fills any buffer, so id_take_unasked looks at most four times and stops early on a short read. Otherwise an exchange could spin forever. id_keep_unasked with zero bytes must not set unasked_now or claim a slot. id_listen reads until its deadline and then takes once more with no wait, so bytes arriving right at the end are kept. id_trails reads for ID_WAIT_MS after a reply and keeps anything that follows within that gap, returning whether any came. A port failure anywhere returns -1, as before.

Elsewhere, the STK500 v1, v2 and AVR910 queries move to the session. The plan and the unasked reporting probably move out of the driver into their own headers. id_describe gains the "once" wording. The driver's old id_listen and id_run need replacing. The header for this file needs the new declarations and the session type. serial_read_for and serial_clock_ms still need a check that they behave as I assume.

A test with a fake port should pin down several things. Bytes queued before a query are kept under the current baud, not lost. Counts past ID_KEPT are reported while the stored bytes stop at the cap. serial_setup runs only on a rate change. A silent device makes id_exchange return 0 after first_ms. A streaming device does not stall id_take_unasked. Trailing bytes after a reply are caught by id_trails and recorded.